When a formula or a Talk-mode assignment evaluates to an error, its message is printed on the data line like any other result. It then runs into the results printed before and after it, so it is hard to tell where the error text ends. Errors should appear on a line of their own. A separate need: completion in the terminal requires the list of statement command words, as stored and in the order they are tried.

Today both RunFormula and TalkVariable build the shown text and hand it straight to ScreenOut on ChannelData. Nothing separates an error from ordinary results, so an error message sits inline with its neighbours on the data line. I'll add one small helper that takes the computed Value alongside the text. When Value::IsError() is true, it surrounds the data output with an empty ChannelLine output on each side, and otherwise behaves exactly as before. I'll route both call sites through it. That is better than checking IsError in each caller, and better than adding line breaks to the error text itself, which would change the text that naming ("head=" prefixes) builds on. Non-error results must print exactly as they do now. Aborted runs still return before printing, so they are unaffected. A test should check that an error result lands on its own line, with and without the name setting, and that normal results are unchanged.

Separately, the terminal is gaining completion. The terminal command words, set items and builtin names get similar lists. For this file I'll expose CommandWords(), which returns each CommandEntry's word from kCommands in table order. The words keep their period abbreviation marks, since the caller decides how to use those. The header declaration needs a vector include. A test can check that the list is non-empty and that it keeps the table order.